When a whole new document is loaded, or the current one is replaced, while the scan settings window is open, the window goes on showing the old document. Its priority channel lists still offer the old channel table's numbers. The bound controls and the enabling rules also still reflect the previous settings. The window should show the new document exactly as it would if it had just been opened: fresh channel lists, tones normalised, controls and rules updated. Merely reshowing the document must not make the window announce a scan mode change to other windows as if the user had made it.

The FrmScan constructor does three things that only happen when the window opens. It fills cboPriorityCh1 and cboPriorityCh2 from ChannelNumberEntries(). It clears EntryTone and ExitTone to 0 when they are above 1. It calls bindings_.ShowAll() and ApplyEnablingRules(). Nothing repeats this later, so after a whole-document change the lists and controls stay stale. The base EditorWindow is gaining a subscription to DocumentChange::Whole that calls a virtual ShowDocument(), which by default just calls bindings_.ShowAll(). For this window that default is not enough, because the channel lists depend on the table, and the tone normalisation and enabling rules also have to run again.

I'll move that work into a private ShowSettings(). It refills both priority lists through RefillList from lists_, normalises the tones, calls ShowAll (the priority mode binding rebuilds the revert list first, as the comment says) and then applies the enabling rules. The constructor calls ShowSettings() after binding and before SetBody. FrmAlert and FrmOptFeatures get the same treatment for their own channel lists.

There is one snag. The mode binding's after-change callback publishes DocumentChange::ScanMode. If ShowAll fires that callback while the document is being reshown, the key window would be told of a scan mode change, even though it reloads the whole document by itself. So I add a showingDocument_ flag and set it with a QScopedValueRollback in the ShowDocument() override, and the callback publishes only when the flag is false. A rollback is better than setting and clearing the flag by hand because it still resets if something throws. I can't simply block signals during ShowAll, since the priority callback still has to rebuild the revert list. The constructor path leaves the flag false, so opening the window behaves as before for publishing. Whether ShowAll fires that callback at all during construction is the same behaviour as today.

Tests should load a document with a different channel table while the window is open and check that both priority lists hold the new entries. They should check that a tone of 2 shows as unchecked and is stored as 0. They should check that the enabling rules match the new mode. Finally, they should check that no ScanMode event is published during the reshow, while changing the mode list by hand still publishes one.